The document cycle and the database check each explain grant refusals their own way. When the check cannot learn who is connected, the original refusal is lost behind that second failure. Both should behave identically, falling back to the database's refusal text.

Today TFonteFirebird carries a private member template that runs a call and, on a DatabaseError with no_permission(), asks QuemConectou and raises TextoSemPermissao's sentence. If that lookup throws, it rethrows the original refusal. The verification code has its own ComPermissoes returning a std::function. That version calls QuemConectou bare, so a failing lookup replaces the refusal with an unrelated error. Two copies have already drifted, so I want one.

I'm putting a free template in the header that declares QuemConectou and TextoSemPermissao. It takes the ErpComponents explicitly, and I'm including the headers for DatabaseError and Exception. Its return type follows the callable, so the source's value-returning lambdas keep working. The source's member declaration and definition go, and its call sites pass erp_. The verification wrapper is renamed so it doesn't collide and just defers to the shared one. Tests should pin down three cases: non-permission errors pass through untouched, a permission refusal gives the who-and-GRANT text, and a failing lookup gives the original refusal message.